The structure tree and the regex group list each carry their own copy of the logic that runs when the user picks a node or row. That logic checks that the element still belongs to the document's current records, sets it as current, and announces it. The two copies can drift apart. Both views should share one behaviour, so that a stale element is always treated as none.

Today CRegexGroupListView::OnSelectionChanged takes the element for the selected row, or none when no row is selected. It drops the element if m_pDoc->GetRecords().Lookup fails, calls SetCurrentElement, then AnnounceCurrentElement. CRegexTreeView::OnSelectionChanged does the same for the front selected item. The only differences are where the element comes from, the comments, and that the tree returns early when nothing is selected. The Lookup guard is the part that matters: a view that missed a recompile must not hand the document an element that no longer exists. Keeping two copies of that guard is how one view could end up without it.

I'll put the shared steps in a helper next to AnnounceCurrentElement, declared in the same header with a comment saying it is what the tree and the group list do on selection. Each view then passes only its element. The early-return checks for m_nUpdating and m_pDoc stay in each view. The group list still passes null when no row is selected. A test should pin that a stale element and a null element both clear the current element, and that the announcement still happens in both cases.